When the bonus round ends, the result dialog does not say how it went. For the bonus round it shows the travel prize and the player's total, but no line about the outcome. A lost round (time ran out or the player gave up) leaves the prize label empty, and the answer is never shown. The bonus result should say who solved it and what they won, or that it stayed unsolved, that there is no prize, and what the answer was. Every label should fit whole in the dialog.

Right now showResult sets Label8 to s.prize for every round, but it fills Label9 only for normal puzzles, with the "ratkaisi tehtävän pistein" line. For the bonus round Label9 stays empty. On a loss the prize is cleared, so Label8 is empty too. I want one small function that builds both texts. It takes whether the round was won, the name, the prize and the answer, and returns a line and a prize text. Results can use it, and I can test it alone, without a whole game. For a win the line is "P2 ratkaisi bonustehtävän." with the prize below it. For a loss the line is "Bonustehtävä jäi ratkaisematta." and the prize text is "Ei palkintoa. Oikea vastaus: …". A bonus file with nothing to play ends the round before any answer is laid out, so in that case I pass an empty answer when lettercount is 0. Label8 = s.prize moves into the normal-round branch.

These texts are longer than before, so the dialog test has to pin down the worst case. That is the widest name, the longest travel prize from lists::travelPrizes(), and a lost round with a 52-character answer. Every QLabel must show whole, with a pixel size of at least 10. Label8 must contain the prize or the answer. The Bonus test should check the strings for a solved round, a timed-out round and a round the player gave up, and the BonusWindows test those for a round whose time ran out.